Two problems in the number helpers. First, number text cannot be checked: the converter returns a caller-given default when text does not convert, so a caller whose default is -1 cannot tell a real "-1" (or "0xFFFFFFFFFFFFFFFF") from empty or bad text. Callers need a way to learn whether the text converted at all. Second, turning bytes into a number drops the upper bytes of 5- to 8-byte values whenever byte swap, nibble swap or bit mirror is on. All count bytes should survive those options.

NumberTextToInt64 strips spaces, takes "0x" text as hexadecimal and anything else as signed decimal, and returns `def` on empty text, a bare sign, a non-digit or a failed TryStrToInt64. Because every failure collapses into `def`, and `def` is itself a valid number, no choice of default lets a caller detect failure. I want the conversion itself to return std::optional<int64_t>, with nullopt on each failure path, and NumberTextToInt64 to become a thin wrapper doing value_or(def). That keeps existing callers unchanged and avoids a parallel copy of the parsing rules. The header needs <optional> and a declaration. The tests should pin "-1" and "0xFFFFFFFFFFFFFFFF" both giving -1, "0x10" giving 16, and "", " ", "-", "0x", "abc" and "$10" giving nullopt. "0x" fails because the hex branch requires more than two characters and the decimal check then rejects the 'x'.

In BytesToNumber the swap step masks the value to 32 bits and swaps only pair (0,1) when count is at least 2 and pair (2,3) when count is at least 4. The nibble masks are 32-bit, and the mirror loop covers four bytes. So bytes 4 to 7 are simply cleared. I rewrite the byte swap as a loop over pairs from the least significant byte, running while 2·pair+1 < count, so only whole pairs swap and an odd leftover top byte stays put. The nibble masks and the mirror loop widen to 64 bits. Inversion already applies the count-byte mask after the swaps, so it needs no change.

The 8-byte cases in the tests that encoded the 32-bit truncation must change to full 64-bit results. I also add count 5 with swap, expecting 0x0103020504, and the same with invert, expecting 0xFEFCFDFAFB, to pin the unpaired top byte and the mask. The header comment should state the pairing rule.